The mouse events (MouseDown, MouseMove, MouseUp) give their handlers the pointer position as whole numbers. That works for twips, but a control with its own scale gets fractional positions, and those fractions are lost before any handler sees them. The handlers should receive the position as a fractional value in the control's own units, as the original forms expect. Tests also need a way to play a real left-button press, move and release on a control, with the points given in those units and allowed to lie outside the control. Every form's hover wiring has to keep working after this.

Today Control::MouseHandler is a std::function taking four ints: button, shift, x and y. Every form wires its hover feedback with lambdas of that shape. In Form1 that covers the text boxes, the Option1/Option2 buttons, Command2/Command3 and the three frames, and Form_MouseMove is overridden with the same four-int signature. Positions come in as twips via toTwips(int). A control that defines its own scale therefore has no way to report something like 12.5; the value is truncated before any handler runs.

My plan is to make the last two parameters float and to put the pixel-to-units conversion on the control as a virtual pair, scaleFromPixels and pixelsFromScale. The default converts to twips through a new QPointF overload of toTwips, and a scaled control overrides it. I prefer this to converting at each event site, because a drag helper needs the inverse mapping too: it takes its points in scale units and has to turn them into pixels to post real mouse events. Keeping both directions on the control keeps them consistent. I use float rather than double because the handlers only ever need single precision.

One trap: a std::function typed with float parameters will still accept a lambda declared with int parameters, because float converts to int implicitly. That lambda would compile and quietly truncate the coordinates again. So I have to change every lambda, not just the Form_MouseMove overrides. The overrides would fail to compile anyway because of the override keyword. Here that means all the MouseMove, MouseDown and MouseUp lambdas plus Form1::Form_MouseMove, and the same in Form0, Form2_2, Form3 and the test form. The Form base declaration and every other form still need a look. A few lines get longer and should be rewrapped.

For the drag helper, the press can be refused when focus cannot reach the control, and it should then report false. While the button is held the control keeps the mouse, so the move and release still go to it even when the points lie outside it. A test should drag on a control with a non-twip scale and check that MouseDown, MouseMove and MouseUp each fire with the fractional coordinates intact. It should also confirm that the existing hover routing still reaches the Frame, Command and Form handlers.